The hard copy of the main window (ハードコピー) comes out on a landscape page whenever the window is wider than it is high. The hard copy should print on an upright portrait page, with the window scaled to fit the page width. Other window drawings should keep turning to landscape as they do now.

Today `PrintService::printWidget` grabs the widget as an image. If the image is wider than it is high, it swaps `job.paperWidth` and `job.paperHeight`, so the page lies in landscape. That rule suits most window drawings. The main window is usually wide, though, so its hard copy usually comes out turned, and the print dialog's hard-copy option wants an upright page. I will add a `portrait` parameter that defaults to false. When it is true, the swap is skipped. The default leaves every existing caller unchanged. The other option would be a separate entry point, but that would duplicate the whole job setup for a one-condition difference.

The header comment and declaration need updating to describe the parameter. The `Tprntfrm::okbtnClick` hard-copy call should pass true. Because the paint lambda already scales the image to fit the page, a wide image on a portrait page probably ends up scaled to the page width. I should still check the margin math on that path. For the test, I will take the same wide drawing, print it with `portrait` set to true, and confirm that pdfinfo reports 595 x 842 and not landscape.